The Windows command-line build needs to print complaints in the same "vxt4710-cli: " form as the portable build. Today that formatting exists only inside the function that writes through stdio's stderr. Windows wants to send the text its own way, so it needs the formatted text itself. Output must stay the same for existing callers.

Right now ComplainOnStandardError walks the message line by line. For each non-empty line it calls fprintf on stderr with the "vxt4710-cli: " prefix and a newline. Empty lines are skipped. A trailing newline adds nothing. The formatting and the writing are tied together, so the Windows runner can't reuse the prefixing. That runner has its own ComplainOnWindowsStandardError and WriteStandardError, which probably write to a handle, not to stdio.

I'll move the formatting into a function that builds and returns the whole string. It keeps the same find/remove_prefix loop, so empty lines are still dropped and every emitted line still ends in LF. ComplainOnStandardError then sends that string to stderr in one fwrite. The header comment has to describe both functions. A test should check the text exactly: a single line, several lines, blank lines in between, a trailing LF, and an empty message that gives an empty string.